The generic spectrometer darkens the edges of every spectrum it computes. It evaluates the plasma model only on the fine grid of the requested wavelengths and then convolves with the Voigt instrument profile. Near the first and last wavelength, part of each profile falls on empty padding, so edge values are too low. Lines that sit just outside the requested range also contribute nothing, even though a real instrument would smear their light inward. The edge values should match what the same spectrum gives when computed over a wider range, and they should agree with the other instrument paths.

Right now `calculate_spectrum` builds the model's fine grid of the requested wavelengths, m points with step dx. It asks the model for irradiance at exactly those points, zero-pads the signal to a power of two no smaller than m + 2e, and convolves it with the normalised Voigt kernel of half width e using FFTs. It then linearly resamples the m convolved values back onto the requested wavelengths. The padding keeps the convolution linear rather than circular. But linear convolution against zeros is still wrong physically: within e fine steps of either end, the kernel weights that fall outside are multiplied by zero. So a flat continuum sags at the edges, and a line just beyond the range leaves no trace.

The cause is simply that the signal stops where the request stops. The fix is to evaluate the model on a wider grid, extended by e fine steps on each side, so every requested point collects its full profile. The grid layout type already describes a uniform grid. It is gaining a `lead` count and a `with_margin(points)` helper, so that point i of the widened grid is computed from the same `first` and `step`. That means the window's own points keep their values bit for bit. I take the window layout from `fine_wavelength_grid_layout` and get dx from its first two points. I compute e from `compute_kernel_extent` and `kernel_half_width` as before, widen by e, fill the fine vector from the widened layout, and check that the model returns one value per widened point.

I could instead have built the fine vector from the model as before and extrapolated it. But the model's irradiance outside the range is exactly the information that is missing, so guessing it would not fix lines beyond the edge. Widening by exactly e is enough, because the kernel has no weight beyond e steps. The FFT length becomes the smallest power of two no smaller than the widened size plus 2e. After the inverse FFT I keep all widened values, and `resample` gets the window's first point, its size m and the offset e into the convolved array. Its segment clamp to [0, m − 2] stays relative to the window, so out-of-window wavelengths are still extrapolated from the window's first or last interval, as documented.

The explicit checks for fewer than two fine points and for a zero step go away in favour of `check_fine_grid_ascends` on the window layout. I need to confirm that this helper rejects both cases with comparable messages, because callers or tests may match the old exception types or text. With a very narrow step relative to the profile width, e can be large and the widened grid much bigger. That cost is inherent, though whether any size guard applies here still needs a look.

The other instrument paths need the same treatment so they agree. The constant-data builder is getting a widened fine grid with lead and window fields, and the sloping spectrometer is getting its log-warped grid extended by its own kernel reach, with an explicit error when the reach is absurd. Anything that reads those records has to index the window through the lead rather than from zero.

Tests should pin down three things. A flat irradiance should come back flat right up to the first and last requested wavelength. A narrow line placed just outside the requested range should now raise the nearest edge values. And the requested points should produce the same spectrum whether computed alone or as a sub-range of a wider request, within the FFT's rounding.